When two uninstallers run at once, one can delete a folder while the other's removal walk is still inside it. Today the walk then reports the tree as incompletely removed, even though nothing it meant to remove remains. Entries that vanished underneath it should count as removed, so the overall result is reported as complete.

The removal walk lists a folder and then removes what it found. If another process removes that folder, and everything in it, between the listing and the removals, each removal fails because the target no longer exists. The walk probably treats every failure the same way, so it returns false from removeTree even though the tree is gone. The fix is to treat a "does not exist" failure as success. It should apply both to the entries inside the folder and to the folder itself. Other failures must still be reported, so the walk should not simply ignore every error. That leaves "not there" as the one accepted outcome.

To test this, I can use the existing listed hook, as the folder-swapped-for-a-link test does with swapIn and swapped. Once the walk has listed "lessons", the hook deletes that folder recursively. The test then checks that the hook fired, that removeTree returns true, and that the product folder no longer exists. The hook belongs to the POSIX walk, so the test skips on Windows and sits in the non-Windows slot list.